In the schedule editor form, screen readers announce the combo boxes (year, status and similar) by whatever item they currently hold rather than by what the field is. Each combo box should be read by its own label, such as 年 or ステータス, so users can tell which field they are in.

Every combo box in the schedule editor is built by the combo() helper. It sets an object name, a maximum of twelve visible items and, for editable boxes, a style. Nothing in it controls the accessible name. So an assistive tool probably falls back to the current text of the box, and the user hears a value like a year number or a status word with no field name. Since all these boxes go through combo(), fixing the name once there covers them all. Patching each call site would repeat the same work and be easy to miss on new boxes.

I want the accessible name handled by a shared helper from ComboBoxName.h, called right after setObjectName. Other forms probably have the same problem and could reuse it. I still need to check how the helper gets the name: from a buddy label, from the object name, or from a set caption. I also need to check that it keeps working after the box's text changes, and for editable boxes that have a line edit. A test should change the current item and confirm the accessible name stays the field's label and never turns into the selected value.